The demo platform's game page only runs the game, so tests and benchmarks cannot see whether a backgrounded browser throttles the page's timers or keeps its audio playing. The demo server should be able to serve a game page that reports a steady heartbeat and plays background music, when asked at startup.

The server header today holds only the update offer and the auto-login seconds, and the game.php handler captures nothing, so GamePage() always renders the same page. DemoPages is gaining a GameOptions struct, and GamePage is gaining a parameter that takes it. The server needs to keep one of those options objects and pass it to the page. I'll include DemoPages.h in the header, store a DemoPages::GameOptions member with its defaults (no heartbeat, no music), and add a SetGameOptions setter next to SetAutoLogin. The setter follows the same pattern as the existing settings and is called by main before Bind.

The handler must capture this so it can read m_gameOptions. The options are set before serving starts and never change after, so reading them needs no lock. A separate /sv/beat route answering 204 lets each beat show up as a line in the request log. A test should check that the page includes the heartbeat or music script only when asked, and that the beat requests show up in the log.